On a small laptop screen such as 1366 × 768, the image window is sized from the screen width alone. A square solar image can come out taller than the space left on screen, so part of the window falls off the bottom.

Viewing mode has a similar problem. It magnifies the image by a fixed zoom about the window centre and takes no account of where the solar disc sits, so the disc does not reliably fill the window or stay centred.

What is wanted is a window that fits the available height, and a view that fills the window with the disc, centred on it. Cursor read-outs under that view must stay correct.

At present FitDisplay takes the display width as the smaller of screenWidth / 2 - 8 and the image width, then sets the height from the aspect ratio. It never checks that height against anything. For 1024 × 1024 on a 1366-wide screen, the display is 675 pixels square. That is too tall when only 580 rows are left. I will add a maxHeight argument that defaults to 65535, so existing callers and tests behave as before. When width × aspect exceeds maxHeight, the width shrinks to maxHeight / aspect, with a minimum of 1.

ViewingDestination only grows the client rectangle by size × (zoom − 1) / 2 on each side. The magnification is centred on the window, not on the disc, and the zoom is a number chosen by the caller. What users actually want is for the disc diameter to fill the shorter client side, with the disc centre placed at the client centre. That requires a zoom and an offset derived from the DiscMarks. Growing a rectangle cannot express that.

I will replace ViewingDestination with a ViewTransform. It holds a zoom and offsets, and it also provides the inverse mapping, so mouse positions can be turned back into whole-image display coordinates. If there is no disc radius, the transform is the identity.

Because the inverse mapping produces fractional positions, CursorReadout should accept long double coordinates. The mouse handlers should pass event->position() directly instead of rounding to a QPoint. Callers of ViewingDestination and the window-sizing code will need updating, and the window code probably needs a look for how it measures the space that is left.

The tests should cover these cases:
- The 1024 × 1024 image with 1366 columns and 580 rows available comes out 580 × 580, with a scale of 580/1024.
- A radius-200 disc at (300, 310) in a 600 × 500 client gives zoom 1.25.
- That client's centre maps back to the disc centre.
- Its top edge maps to the top limb at 110.
- Its left edge maps to 60.
- A zero radius leaves coordinates unchanged.